A latitude or longitude typed wrong currently refuses every calculation, even one that never uses the place, such as a transit-to-point run. Only runs that actually read the place should be stopped, as is already done for other boxes. That way a bad place does not block unrelated work.

Right now Start_Calcs calls place_problem on engine_.cv before every run. Whenever it reports a problem, the previous results are marked and the message goes to the status bar, whatever calc_kind is. The comment says this is deliberate, likening it to the date check. The cost is that the T-to-Point run (calc_kind 0) and aspect runs that never look at the place are refused too. Only the aspects run (calc_kind 1) reads the place. It does so when cv.angles_used() is true and p2_asc or p2_mc is ticked, or when house_ingresses is on in a natal mode. I take natal mode to mean mode is non-negative and not 1, which is probably the transit mode.

My plan is to compute reads_place from those conditions and consult place_problem only when it is true. I'll keep the existing refusal path as it is. I'm choosing this over clearing the place fields, because the user's text should stay visible.

The test needs to pin three things. A bad latitude must not stop cmdCalculate_T_to_Point. With the Ascendant ticked, a bad place is still refused. House ingresses alone, with the Ascendant unticked, must refuse an empty longitude. Because the existing test ticks the Ascendant earlier now, its later click has to go.